When the desktop app runs in Russian, the core's fixed error texts come out half translated. The Russian sentence is followed by the untranslated English detail: USB unavailability shows the libusb error name, and server errors show the service name and reason. The Russian user should see only the Russian sentence, for example "USB недоступен" or "Код ошибки 401". The English detail should still reach the logs and the Details dialog. English output must stay exactly what the core sends. Texts that match no known form, such as version strings or already-localized text, must pass through untouched.

The core text mapping handles two kinds of variable text. Headed texts, like "USB is not available: " followed by a reason, go through `fill` with the rest as %1. "Error_Code_" texts are parsed by `errorCodeText` into a code alone, filled into the `core_error_code` pattern, or into a code, a name and a reason, all three filled into the `core_server_error` pattern. So the Russian result carries the English tail wherever the translation keeps the placeholders. `fill` was written so a translation could leave placeholders out, which suggests fixing this only in the translation files. I'd rather not rely on that. One careless entry would bring the English detail back. The English fallback through `translated` would also be rebuilt from a pattern instead of being the core's own text.

So I make the rule part of the structure. `kHeaded` gets an `english` field holding the head without ": ", and the id takes no argument. `errorCodeText` becomes `errorCode`, which returns just the code, or an empty result when the code is missing or not all digits. With no placeholders left, `fill` and `<initializer_list>` can go. The translation entries for these ids probably need rewriting without %1–%3, and that still needs a look.

The test should compare English and Russian for each case. The English result must equal the input exactly. Russian should give only the sentence: a lone code and a full server error both collapse to "Код ошибки …", and the USB error drops its libusb name. "Error_Code_/ x / y " has no digits and must come back unchanged. A version string and an already-Russian text must also pass through. I reset `table_` between the two lookups, probably so the English result isn't reused. I remove the translator before the comparison so a failure doesn't leak Russian into later tests.